The capture engine has to give identical output however a host cuts the stream into process calls. Hosts split blocks wherever automation changes, so call lengths vary from one call to the next. Today's test only plays a stream in equal-sized blocks, with the default instruction set only and on four models. Output that depends on call length, or on where the tail frames of a call fall, could therefore go unnoticed. The wanted outcome is bit-identical output for any sequence of call lengths, including after reset, on both the baseline and AVX2 paths and across the larger WaveNet models.

The test helper `render` walks the input in steps of one fixed `block` size and calls `engine.process` for each step, with the last call cut short. `BlockSizesAndResetDoNotChangeTheOutput` compares the output from calls of 256 samples with calls of 1, 64, 511 and 4096 samples, after `engine->reset()`, on wavenet, lstm, wavenet_condition_dsp and A2. It never switches the instruction set, so it only exercises whatever level the engine picks by default.

A real host does not use one block size. It cuts at automation points, so the engine sees calls of mixed lengths, and short odd remainders land at arbitrary offsets. In the AVX2 convolution, the last few frames of a call run through a separate column path, not the full tiles. The comment there states the goal: each sum takes the same operations in the same order as in the tiles, so a frame comes out the same whatever the length of its call. Equal-sized blocks only hit a few remainder lengths, always at the same phase. A sequence like 1, 7, 2, 255, 3, 17, 64, 5, 300, 9 lands tails of many widths at many offsets. The check has to be exact equality, because any reordering of floating-point operations would show up as a small difference.

I'll generalize `render` to take a vector of call lengths and cycle through it. The offset advances by the actual `n` processed, because the final call is clamped to what remains. The old `int` overload stays as a thin wrapper over the list form, so the 256-sample reference still reads simply. Single-element lists cover the old uniform sizes. I'll add 7 and 139 as odd uniform sizes, plus the irregular sequence. A randomized split would give more coverage but is not reproducible, and a fixed list keeps failures traceable through the SCOPED_TRACE message that prints the blocks.

The test should loop over `SimdLevel::baseline` and `detectedSimdLevel()`, using `capture::overrideCaptureSimdLevel` and then `clearCaptureSimdOverride` so later tests are not affected. On a machine without AVX2 both passes run baseline, which is redundant but harmless. The trace label assumes anything that is not avx2 is baseline, which is fine for these two levels. Since the engine is built inside the level loop, the override must be in effect before `makeEngine`. I'll add wavenet_a1_standard and wavenet_a2_max so larger channel counts reach the partial-width masked column path. That path loads fewer than eight outputs when the channel count is not a multiple of eight.

What the test pins down is that, for every model and both levels, output after `reset` under any split matches the 256-block reference bit for bit. One thing still needs a look: if an `ASSERT_TRUE` fails mid-loop, the override is not cleared. That is probably acceptable for a failing test.